The chat's platform and program kind travel through the conversation, the session client and the deployer as loose strings such as "MT5" or "indicator". Each place turns them back into real values with its own fallback. When a name fails to read, a saved chat quietly becomes MT5 while deployment treats it as MT4, so the two can disagree about the same chat. Only the form and the wire should deal in names. Everywhere else should carry the actual platform and program type. Notices, saved settings and service requests should still show and send the same names as today.

Today `Conversation::Choice` holds two `QString`s, and every consumer parses them again. `keepInto` runs `Protocol::platformNamed` and falls back to `Platform::Mt5`, then runs `programTypeNamed` and falls back to `Indicator`. `programName` and `programsName` parse the type string each time they are called. `reopen` and `openProgram` go the other way and convert stored enums back into strings with `Protocol::wireName`, only for the string to be parsed again further on. On the deployment side, `platformOf` treats anything that is not "MT5" as MT4. An unreadable platform string therefore means MT5 in a stored chat and MT4 in the MQL folder choice. That mismatch is the concrete problem, and the string round-trips are what make it possible.

The cause is that the string form escapes the two places that need it, the UI combo box and the service request body. So I am making `Choice` hold a `Protocol::Platform` and a `Protocol::ProgramType`, with defaults of `Mt4` and `Indicator`. The types then run unchanged through `ChatTransport::open`/`resume`, `ChatSessions::fit`, the deployer's `keep`, `keepOpened`, `restoreVersions` and `setFolders`, and the chat session record. Parsing happens once, in the window's `selectedProgramType`, which falls back to `Indicator` as `keepInto` did. Names are produced once in `SessionClient::open` for `newChatBody`, and once in the notices.

I could instead fix only the inconsistent fallbacks and keep the strings. That would leave a dozen parse sites that each choose a default, and the next one added would drift again. Enums also let `keepInto`, `reopen` and `openProgram` drop their conversions entirely. The deployment helpers lose `platformOf` and `sourceExtension`'s string overload, and `mqlFolder` and `targetFolder` take the types directly.

There are edge cases. The user-visible text must not change. "Creating new %1 %2 chat...", the refusal notice in `send` and the notices in `takeAnswer` and `continueForgotten` used the raw platform string, so they now need `Protocol::wireName` to keep printing "MT4"/"MT5". `onComboBoxTypeChanged` stores the setting under `kProgramTypeKey`, and it must keep writing the wire name so existing settings still read back. `SessionClient::leave` used to reset the chat's platform and type to empty strings. An enum has no empty value, so I keep the previous platform and type and bump only the serial. I should check that nothing relied on an empty platform to mean "no chat", probably inside `ChatSessions::fit`. `openProgram` calls `restoreVersions({}, {}, {})`, which now value-initializes the enum arguments. That looks harmless with an empty version list, but it deserves a look in the deployer.

Other parts have to follow. The `Conversation` header updates `Choice`, `setFolders`, `programName` and `programsName`. `ChatTransport` and `SessionClient` change their `open`/`resume` signatures. The chat session struct probably renames `codeType` to `type` and changes both fields' types. `ChatSessions::fit` and the deployer's entry points need matching signatures. The window's `passChoice`, `passFolders` and `askForProgram` stop calling `wireName`, although `TerminalFolders::save` still takes the name.

A test should pin down several things. Saving a chat with `keepInto` and reopening it keeps the exact platform and type. A fresh `Choice` means MT4 indicator. The refusal notice in `send` still reads with "MT4"/"MT5" and the plural kind names. The new-chat request body still carries the same wire strings. After `leave`, the chat keeps its platform and type while its serial advances.